Today the measurement protocol ("Messprotokoll") opens in a separate window, apart from the main window's controls. Users want it docked as a panel to the right of the right-hand column, shown and hidden by the "Messprotokoll" button and its shortcut (Ctrl+M), with the main window growing wider while it is shown and still fitting the screen. It should also be possible to record a reading with Ctrl+Enter from anywhere in the window, and the protocol's controls should sit in the keyboard tab order with the rest of the form.

Right now TForm1 holds a ProtocolWindow pointer, and ShowProtocol() takes no argument. In ShowProtocol it brings that separate window up: show, raise and activateWindow. The window reads a ProtocolReading made up of voltage, current and amplitude. Nothing in the form knows about the protocol's controls. The form's size does not depend on whether the protocol is visible.

I am replacing the window with a ProtocolPanel, which is a TPanel built from the description's row "Protocol". ShowProtocol therefore takes a bool, and ToggleProtocol flips the panel for the button and Ctrl+M. RecordReading is for the record shortcut. The shortcut row gives Return, so I also bind the keypad Enter twin. The reading becomes the shared Reading type from measurement/protocol_checks.h. CurrentReading() fills it from the current settings, and the order k stays with the panel. The panel is stacked under Panel4 so the information page still covers it, as in the description.

The panel's controls get merged into a BuiltControls member, controls_, so everything is findable by name. That lets SetTabChain run only after every control exists, including the protocol's. I could have resized the widget directly. Instead I expose ShownSize() and an OnShownSizeChange callback, so the hosting window decides how to fit the larger form to the screen.

Tests should check the following. ShownSize equals Panel4's size when the protocol is hidden. With the protocol shown, the width reaches the panel's right edge plus its top margin. Toggling fires the callback. Ctrl+Enter and keypad Enter both record a reading. The tab chain includes the panel's controls.